Tests of code that runs on the simulated device can see the results of device calls, but not which calls were made or with what arguments. That means they cannot check which route the code took. Examples are whether it bound a texture of the right texel type, copied to a symbol at the right offset, or copied host to device rather than device to device. I want each host thread to be able to record the copies, symbol copies, texture binds and unbinds it makes. Failed calls should be recorded too, with their error code, so tests can assert on the path taken.

Right now memcpy_htod, memcpy_dtoh and memcpy_dtod all go through a shared `copy` helper. It takes a fault kind and the two device-flags, runs `enter`, validates the ranges, and does a memmove. memcpy_to_symbol, bind_texture and unbind_texture each do their work inline, returning early through `enter` or `fail`. The code leaves no trace of what was called. The only observable effects are the memory itself and the counters from `stats()`. The call-log declarations elsewhere define the record shape: `call` with kind, result, name, dst, src, bytes and offset. Each thread can switch logging on with `log_calls`. So this file needs to fill those records in for its own calls.

The main obstacle is the early returns. Each function has several exits: injected faults, a null symbol, zero bytes, bad ranges. A failed call must still be logged with its code, so I can't append logging to the success path only. I'll split each function into a part that computes a result code and a thin wrapper that records the call afterwards. For copies I'll rename the existing body to `copy_checked` and keep it byte-for-byte. A new `copy` then takes an extra `call_kind` and logs dst, src and bytes. I'll move the texture binding logic into a `bind` helper. Since it now sits outside the `dev` namespace's unqualified names, it uses `dev::texel_bytes`, `dev::max_texture_elements` and `dev::err_invalid_value`. memcpy_to_symbol is short, so a local lambda `run` keeps its multiple returns intact without adding another named helper. unbind_texture is simple enough to restructure directly: run `enter`, clear the ref only on success, then log.

I could instead put a logging call at every return site. That scatters the recording code and is easy to get wrong when someone adds a new check later. Wrapping keeps each helper's behaviour unchanged and puts the recording in one place per function. A scope guard would also work, but it would need to capture the result from each return. Wrapping is plainer.

Some details matter here. For tex_bind the header says `offset` holds what `*offset` received. The helper only writes `*offset` on success, and the pointer may be null. So I'll record `*offset` only when the result is zero and `offset` is non-null, and 0 otherwise, so I never read a value that was never written. The name for texture calls is the texel type, so I need a small `texel_name` switch over the four `dev::texel` values ("float", "float2", "int2", "int4"), with "?" as a fallback. For memcpy_to_symbol, dst is the symbol and offset is the offset into it. That holds even when the symbol is null and the call fails with code 13. Zero-byte copies return 0 early and are still recorded. Logging only happens when `recording()` is true, so behaviour without logging stays as it is, apart from one extra branch per call.

Other pieces have to change alongside this. These are the `call_kind` enum and `call` struct in the header, the thread-local log and `log_calls`/`calls`/`clear_calls`, and `new_call`, `recording` and `record`, which I assume sit with the shared state. The memset entry points and the launch and BLAS paths need the same kind of wrapping, as the memset wrapper in the driver file already does. `call_name` needs one entry per kind.

Tests should check several things. A failed htod copy, forced by injecting a fault, is logged with its code, the right kind and the correct dst, src and bytes. A texture bind records "float" for an f32 ref, the bound pointer, the byte count and the returned offset. A failed bind records offset 0. An unbind whose fault is injected leaves the ref's base and handle untouched but still logs the failure. A symbol copy logs the symbol as dst and the offset. Finally, nothing is recorded while logging is off, and another thread's calls do not show up in the current thread's log.